The helper that counts how many of a file's or device's leading pages sit in the system's cache lives privately inside one test file. Other tests, such as those using loop disks, need the same measure to see what was really read, read-ahead included. It should be shared test support.

The page-cache counter exists today only in the byte-source tests. It maps the first length bytes of fd shared and read-only, and returns 0 if the map fails. It asks mincore for one flag per page, rounding length up to whole pages, and sums the low bit of each flag. Then it unmaps. No count of reads shows read-ahead, so this is the only honest way to see what the system pulled in, and more than one test needs it. I am moving it as is into the shared Linux-only test helper source, beside the loop-disk code, inside its existing #endif block. The header declares it next to attach_loop_disk and detach_loop_disk and needs <cstddef> for size_t. The source needs <sys/mman.h> and <vector>.

I keep the behaviour unchanged. A failed map still counts as zero cached pages, and a failed mincore also gives zero. Callers comparing counts should expect that. The old definition is deleted from the test file, which probably keeps calling it through the header. Its vacated spot takes a new test: a partly cached read through an FdByteSource set to FD_MAP_NONE must still return the whole range correctly. The suites just need to build and pass with the helper shared.